When a kept dialog page is renewed, restoring its controls to the template wipes the choice lists the page fills itself. The page then clears and refills them at once. Lists already holding the right items should keep them, with nothing chosen, rather than being emptied and rebuilt on every renewal.

Today RestoreControlsAsMade takes no arguments. It puts every template control back as the dialog made it, and that includes combo boxes and list boxes holding only the template's items. The telephely page calls it from Renew and then runs FillChoiceLists through ShowAsMade. So its fifteen filled lists are emptied and refilled each time, even though their contents never change. I want the caller to name the lists it fills itself, passing them as a std::span<const int> of control ids. Those lists keep their items so the page's Fill can compare them against its own texts, and it refills only when they differ. Defaulting the span to empty leaves every other caller's behaviour as it is.

The page's Fill also has to clear the selection when it keeps the items, because restore no longer empties those lists. A test should pin three things. A renewed page's filled lists keep identical items with no selection. A list whose items changed gets refilled. A list not named in the span is still reset to its template items.